Tracks and feed channels each check on their own that the control they drive exists exactly once in the scene, that some plug-in registers its widget, and that the widget has the named attribute. The two copies of this check are nearly identical and could drift apart: a fix or a new rule added to one would silently miss the other. I want a single lookup that both use, with the same error wording as today ("no control named …", "more than one control is named …", and so on), still prefixed by each caller's own context.

Right now check_tracks works out the control for each track by hand. It finds the first scene_control whose name matches, rejects the track if there is none or if a second one matches, asks the engine for the plug-in registered for that control's widget, and asks the plug-in for the attribute. Each failure returns the track's "what" prefix plus a message. live_binding::bind repeats the same sequence for every feed mapping, with its own "what" prefix. The only real difference between the two is that prefix. After the lookup, each caller needs two things: the control (for its widget or for a pointer kept in the binding) and the attribute (for its type).

I'll write one function in the tracks code, next to check_tracks, since that header already serves what drives attributes. It takes the engine, the scene, a control name and an attribute name. It fills in a small struct holding the control pointer and the attribute pointer, and returns an error without any prefix. Each caller adds its own "what: " in front. That keeps the messages the same as today, because the old text was exactly the prefix, then ": ", then the same reason. Returning the error and filling an out-parameter matches the existing error-string convention better than an optional or a pair would. The header only needs a forward declaration of scene_control, because the struct holds pointers.

Edge cases stay as before. A name used twice is still an error even when both controls share a widget. The track format check still reads the attribute's type, treating a null type as empty, and still names the widget through the control it found. Tests should pin down each of the four failure messages for both tracks and feeds, with their prefixes. They should also check that a valid mapping still binds to the same control and attribute type.